The settings view picks its page to show from a bare int. Callers hard-code tab numbers, and a folder-pair index or any other integer can be passed where a tab is meant. Pages should be named and type-checked, so a wrong page cannot be requested by accident, and the test fake should record named pages too.

Right now SettingsView::showTab takes an int. The save checks pass either a folder-pair index k or one of the local constants kTabStartEvents (9), kTabPcFunctions (11) and kTabWakeOnLan (12). Menu forwards that int straight to SSTab1->setCurrentIndex. The page layout is implicit: eight folder-pair pages at 0..7, then 8 through 12. Nothing stops an unrelated int from reaching showTab. I'll replace the int with a scoped enum whose values are the page positions, plus a helper that turns a folder-pair index into its page and another that gives back the index for Qt. I prefer this to a plain enum or more named int constants because, unlike named int constants, a scoped enum makes the compiler refuse a raw integer.

This fake view is a SettingsView, so its showTab override has to change to the new type. Its recorded tabs vector should hold the enum as well, so tests compare against named pages rather than numbers. Menu's checkTime, checkMac, reportLater and the Refused struct need the same retyping. Refused's tab default is -1 today, which no enum value matches, so it will probably default to the first folder-pair page instead. Tests should still show that a half-empty folder pair k opens that pair's page, and that the start-events, PC-functions and Wake-on-LAN checks open their own pages.